The main window checks "is there a current artist/album" in its own way, in several places. The output code in core checks the same thing against the records actually loaded. The window only checks the stated counts. An album file from elsewhere can carry counts that its records do not back, and then renaming or editing the current artist or album can reach past the loaded data. All these checks should give one answer and stay within the loaded data.

Today the form file keeps its own CurrentArtist and CurrentAlbum in an anonymous namespace. They compare CurArtist only against ArtistCount and CurAlbum only against AlbumCount, never against the sizes of Artists or Albums. Ren1Click does not use them at all: it repeats the artist bounds test inline before calling Rename. The output code already clamps counts to what the vectors hold, through its private ArtistTotal, AlbumTotal and SongTotal. So the two sides disagree on a file whose counts overstate its records. I move those totals into the catalog code next to SortArtists, which can then use ArtistTotal instead of its own min/max expression. I build CurrentArtist and CurrentAlbum there on top of them, with a const overload and a non-const one that forwards through std::as_const, so read-only callers can use them too.

In the form I drop the local helpers and have Ren1Click go through CurrentArtist, passing artist->Name. It still passes state.CurArtist for the combo index. The path helpers are probably moving out of catalog into their own paths header, so the form needs that include for whatever it uses. Tests should pin down these cases: ArtistCount larger than Artists.size(), a negative ArtistCount, a negative CurArtist, and CurAlbum at AlbumTotal. Each should yield nullptr.